Two statements in the settings crash test, where a save is killed mid-write, do not match the project's formatting style: the CreateProcessW assertion and the final-content assertion break their long lines in the wrong places. The wanted outcome is the same test, reformatted as the project's formatter expects, so formatting checks pass and diffs stay clean.

The test KilledSavesLeaveOneCompleteFile starts a child process with CreateProcessW inside ASSERT_TRUE. It then kills the child at a random moment and asserts that settings.ini holds exactly the first or the second content. The CreateProcessW assertion is wrapped by hand, and the content check sits on a single line. The CreateProcessW call breaks between its arguments, and the content check runs one streamed line past the column limit. A formatter run would probably rewrite both, so the file fails a format check as it stands.

I am only re-wrapping these two statements. The CreateProcessW call goes onto its own line inside ASSERT_TRUE, with every argument on that one line. The trailing `<< text` of the content check moves to a continuation line aligned under the earlier `<<`. The tokens, the streamed diagnostics (the kill index, the byte count and the text), and the control flow all stay exactly the same. Because the change is whitespace only, no test logic changes and no new test is needed. Building and running the existing test is enough to confirm that nothing changed in behaviour.